On volumes whose file records carry the NTFS 3.0 header (as Windows 2000 and NT 4 wrote them), the listing shows some system files twice. The root holds two each of $MFT, $MFTMirr, $LogFile and $Volume, because the copies of the first records kept in $MFTMirr are listed as files of their own. On NTFS 3.1 volumes these copies are already dropped. Copies in the mirror should be recognised and dropped on NTFS 3.0 volumes too, so that each file is listed once and recovery does not offer duplicates of system files.

Today DropRecordCopies tells a copy from the real record by record number. For each volume it takes the run list of a root $MFT record whose first run starts at that record's own sector. That is the table's own record 0, and it places the table. A record found at a slot in the table has the number of that slot and stays. Any other record with a header number that matches a held slot is a copy and is dropped. Records outside the table with the same number, folder and name are grouped, and the highest $LSN wins. A record whose stamp number is below zero is skipped at the start of the loop, so it always stays.

That last rule is the cause. NTFS 3.0 headers have no record number, so NoteRecordStamp leaves Number at -1. The copies of records 0 to 3 in $MFTMirr lie outside the table and have no number, so nothing drops them. They can still be given a number. $MFTMirr is laid out like the start of the table, so a copy at the k-th record place of the mirror is record k. So I need the mirror's runs as well as the table's. In ReadMftBatch I will also keep the runs of a root $MFTMirr record. The pair type of mftRuns_ becomes a small struct with a Mirror flag, and the header comment on the member and on the dropping rule changes to match.

I must not place a mirror from just any $MFTMirr record. The mirror holds a copy of the $MFTMirr record itself, and that copy has the same runs. Nothing in the table would be at fault if I used it, but I want exactly one trusted source. So I use only the $MFTMirr record whose own sector is place 1 in an already placed table. Mirror entries are also skipped when the table itself is placed, so a $MFTMirr record never places the main table. As a result, the mirror is placed only where the table is. Where record 0 cannot be read, NTFS 3.0 copies without numbers stay as they do now.

To avoid duplicating the run walk, I will turn the extent building into an addExtents lambda that fills any vector. The lookup becomes placeIn over a given extent list, and place stays as a thin wrapper over tables. In the main loop, a record placed in the table is skipped first, as before. Otherwise the number is the header's number, or, when the header has none, the record's place in the mirrors. The existing rules then apply to that number. Below zero means unknown and the record stays. Zero must still be the root $MFT. A held number marks a copy, and anything else goes into the loose group. The header number is preferred when present, so NTFS 3.1 behaviour does not change.

Edge cases: addExtents stops at a run whose sector or length cannot be computed and skips sparse runs, as the old loop did. A mirror copy whose number is not held in the table ends up in the loose group rather than being dropped outright, which matches how numbered copies are treated.

For the test I have no NTFS 3.0 image. I can rewrite every record of ntfslog.img in memory to the 3.0 form: move the sequence number and the two saved words from 0x30 to 0x2A, zero the old bytes, and set the update sequence offset to 0x2A. I then mount the result from a memory backing store and build the listing. The test should pin down that $MFT, $MFTMirr, $LogFile, $Volume and vote.bin each appear once in the root. It should also assert that more than a handful of records were rewritten, so the test cannot pass vacuously. The existing log-copy cases stay as a parameterised suite under a new fixture name.